Two test files that drive the private CUPS instance each carry their own identical copy of the one-empty-page PDF. One is the print-host test and the other is the panel server print test. Any change to that minimal document then has to be made twice, and the copies can drift apart. The tests should share a single definition of the smallest printable PDF. It should live next to the private CUPS test helper that both already use, and neither test's behaviour should change.

In this test file a local `kPdf` is defined in the anonymous namespace. The fixture for `PrintThroughCups` writes it as the document. The job check then expects the captured data after the ticket head to be exactly that PDF followed by `TicketHead::kUniversalExit`. The panel server print test declares the same byte-for-byte string and uses it with `writeFile` and `captured->find`. Both suites already rely on the helper header that declares `PrivateCups`. That header is the natural home for a shared constant. I'll put it there as an `inline const std::string kSmallPdf`. `inline` isn't strictly needed even though the header is included by more than one test translation unit, since a namespace-scope `const` already has internal linkage, but it gives one definition without a separate source file.

Here I drop the local `kPdf` and its comment, since the comment moves with the constant. I point the fixture's `writeFile` and the `EXPECT_EQ` on the captured job at `kSmallPdf`. The expected bytes are the same string as before, so what the tests pin down doesn't change. The document still reaches the printer untouched after the head, and the job still ends with the universal exit. Both test files need editing together. Otherwise one of them keeps a private copy, or fails to compile if it refers to a name that doesn't exist yet.